When a full write of the parameters fails, the message shown to the operator is built from whatever the Modbus link saw last. It should instead describe the failure of that write itself. The operator should be told accurately whether the device refused, garbled its reply or went silent, and what to do next.

In WriteAllParameters, the NotRead and Stopped cases pass *modbus1 to readFailureMessage and writeFailureMessage. Those functions asked the link for lastFailure, lastRequest and refusalCode. The message therefore depends on the link's state at the moment it is worded, not on the operation that failed. Anything that touched the link in between, such as a poll, a backup read or a read-back, could change what the operator reads. The message helpers now take a session::LinkProblem and classify it. session::WriteResult should probably carry that problem, captured when the write stopped or the read failed. So here I pass result.problem.

This follows what the other callers do: ReadParameterBlocks uses device.lastProblem() and PutBackBackup uses result.problem. I am not keeping a path through *modbus1 alongside it. I still need to check that WriteResult fills problem for both NotRead and Stopped. A test should fix the wording for a refusal (the request range and exception name), for a garbled or unmatched reply (with its advice), and for silence.